The fuzz harness for the exported AVC-Intra path handles a probe result with no sequence parameter set awkwardly. When the probe finds no SPS, the entry point has to fall back to 1920x1088 with 1080 rows shown, and it checks for that case separately in the size limit and in each of the three host fields. I want the probe to report directly what AVCIReadAspectRatio will find, defaults included, so that the entry point reads plainly. What the fuzzer does on every input must stay the same: which inputs are skipped and which host fields are passed.

Today `probe` returns a `Probe` holding `hasSps`, a whole `H264::PictureFormat` and a 32-bit cropped height. `LLVMFuzzerTestOneInput` then branches on `hasSps` four times. It applies the `kMaxLumaSamples` skip only when an SPS was found, and it picks either the SPS values or the 1920, 1088 and 1080 fallbacks for `codedWidth`, `codedHeight` and `croppedHeight`. So the knowledge of what the library assumes without an SPS lives at the call site, away from the comment that explains the probe.

I will make `Probe` hold just the three numbers as `std::uint64_t`, with the fallback values as member defaults. `probe` will overwrite all three at once when `sps(0)` exists. The comment on the struct will state the defaults, so they are documented where they live. The caller then applies the limit unconditionally and casts each field to `int`.

Applying the limit always does not change which inputs are skipped. 1920 × 1088 is 2,088,960, which is below 1<<22, so an input without an SPS still goes on to the decoder. Widening to 64 bits keeps the product free of overflow, which the old code got by widening only the first operand. The `int` casts only happen after the product has passed the limit. While width and height are at least 1, each dimension is then at most 1<<22 and fits in an `int`. A zero `lumaHeight` would let any width through, but probably `PictureFormat::of` never yields one; that is worth a quick look.

I considered keeping `hasSps` and only tidying the caller, but the flag has no other reader, and the defaults fit naturally in the struct. There is no unit test for the harness itself. The thing to confirm is that the seed corpus, including inputs with no SPS, behaves as before: the same inputs skipped, the same host fields passed.